The EMF+ player treats a Symbol-type font like any other. Text set in such a font comes out as plain Latin letters instead of the Greek letters and signs it stands for, even though the plain EMF player already converts these characters correctly. The two players should pick faces the same way and show the same symbols, in both ordinary and driver strings. Separately, every hatch brush beyond the percentage styles is drawn as an even 50/50 blend of its colours. Thin or sparse patterns therefore look too dark. Each hatch should be blended according to how much of it is foreground.

The EMF+ side has its own `MapFamily`. It only sorts a face name into Liberation Mono, Serif or Sans, and it says nothing about whether the face is a symbol font. `ParseObject` builds the font from that name alone. `DrawString` and `DrawDriverString` then pass the UTF-16 text through unchanged, so a string in "Symbol" comes out as Latin letters. The plain EMF player is in better shape. Its `MapFace` sets a symbol flag, and its `SymbolChar` turns the Symbol code page, including the U+F0xx private-use range, into Greek letters and maths signs. The two mappings have also drifted apart: only the EMF one knows Lucida Console, Garamond and "book".

I want one place that owns this logic rather than copying `SymbolChar` into the EMF+ code. I'll move it into a shared fonts unit. `MapFace` there returns the chosen family together with a symbol set, and a whole-string conversion takes that set and the text. A set instead of a bool leaves room for more than one symbol face, probably Wingdings-style pictographs. Some of their replacements lie outside the basic plane, so the conversion has to work on strings and not on single `QChar`s. The EMF player's `Font` swaps its bool for the set. `FinishFont` uses the new mapping, and the text path calls the string conversion. The EMF+ font object gets a `symbols` field set in `ParseObject`. `DrawString` converts its text before layout.

`DrawDriverString` needs more care. With option bit 1 set, the record carries characters to look up, and there is one position for each of `count` slots. Running `glyphIndexesForString` over a converted string could give a different number of glyphs than slots once a replacement becomes a surrogate pair. In that case the glyphs and positions would no longer line up. So when the font has a symbol set, I'll convert and look up each slot on its own, take the first glyph, and fall back to glyph 0 if the lookup returns nothing. Without a symbol set the cmap path stays as it is. Without bit 1 the raw 16-bit glyph ids are still read straight from the record.

The hatch blend in `ReadBrush` is a separate fix in the same file. Only styles 6 to 17, the percentage styles, get a weight. Every later style falls back to 0.5, so light diagonals, dashed lines and confetti all come out half foreground. I'll extend the table in style order past 90Percent. Each entry is the share of foreground pixels I count in that style's 8 × 8 cell, rounded to whole percent, with groups for diagonals, vertical and horizontal lines, dashed lines, the textured styles and the grid and diamond family. The bound becomes `6 + std::size(percent)` rather than a fixed 17. That keeps the table and the check in step, and styles beyond the table still get 0.5. The opacity-weighted averaging below it stays the same.

Edge cases to watch: a face string that is empty or has odd case, since the lookup is lowercased; code points in the U+F0xx range; text outside the mapped range, which should pass through; and a symbol string whose glyph lookup comes back empty. For the EMF player, I need to confirm the shared `MapFace` still sends "symbol" to Liberation Serif, as the old one did. Any other code that read `Font::symbol` also needs a look.

Tests should check several things. An EMF+ font named "Symbol" should draw 'a' and U+F061 as α through `DrawString`. A driver string in that font should give exactly `count` glyph ids. A non-symbol driver string should be unchanged. The plain EMF player should still map the same characters. For hatches, a light-diagonal brush should blend at 25% and a style past the table should stay at 50%.